The canonical "LFDNR|ZEITPUNKT|ART|BEZUG|" prefix of a journal entry is assembled by hand in three places: appending, replay checking and whole-entry rendering. If one copy drifts, chain hashes stop matching between writing and checking. The entry head should be built in exactly one place.

Right now TripJournal::Append builds the head itself. It writes next, stamp_, the kind name and reference into canonical_, with a '|' after each field, and then calls AppendCanonicalTrip and chains the result through sha_. The replay check in CheckEntries repeats the same sequence from row columns. CanonicalEntry does it a third way, concatenating entry.time and entry.kind with '|' in one expression. All three have to produce byte-identical text, or the chain computed on append will not verify on replay. Nothing holds that in place except care.

I'll add one helper next to AppendNumber and the trip helpers, declared in the header with the same format comment. It takes the number, time, kind and reference and appends the head to a caller-supplied string. Taking string_view for time and kind lets Append pass stamp_ and kindName, and lets replay pass row text, without copies. Appending into the caller's buffer keeps canonical_ reused in Append and keeps the tripStart offset in CheckEntries correct. Output must not change. A test should pin the exact string for a known entry, and check that an appended entry still verifies on replay.